The route options of the calculator accept values that make no sense. Any positive --meridians step is accepted, however large. --speed takes any positive number, even one so small that leg times become absurd. --max-latitude is read as a bare angle, so a user cannot write it the way they write any other latitude, with a hemisphere letter such as "S80" or a signed value. The limit applies to both hemispheres, so its side or sign should not matter. Out-of-range values should be refused as invalid values, not silently used.

Today every one of these options goes through `Positif`. It refuses a value only when the reader reports a fault or the value is zero or below, and otherwise stores it. So `--meridians` and `--speed` have no ceiling or floor. `--max-latitude` goes through `LireAngle`, which probably does not take a hemisphere letter. A negative latitude would hit the `<= 0` test and be refused, even though "80 south" is a perfectly reasonable way to say "limit at 80°".

The simplest fix is to give `Positif` optional bounds, a maximum defaulting to HUGE_VAL and a minimum defaulting to 0. Every existing caller keeps its behaviour, and a bound failure reports the same `Faute::ValeurInvalide` error with the option and the text given. I considered separate validators per option. That would duplicate the fault and positivity checks, so I'd rather extend the one function. `--meridians` gets `kPasMeridiensMax` as its ceiling. `--speed` gets `kVitesseMin` as its floor, with HUGE_VAL passed to reach that parameter. Both constants probably belong with the route code, which is why this file needs Passage.hpp; I have to check that they exist and are sensible there. HUGE_VAL and std::fabs need cmath.

For the latitude, I read it as a coordinate on the latitude axis with `LireCoordonnee`. I then take its magnitude, keeping the reader's fault status, and pass that to `Positif`. Taking the absolute value keeps the fault check intact. Zero still fails, since the check against 0 is not strict. A latitude above 90° is probably refused by the coordinate reader itself; that needs a look. If the reader ever returned a value with no fault but NaN, it would slip past these comparisons, so I should confirm the readers never do that.

Tests should pin several cases. `--max-latitude S80`, `-80` and `80` must all give 80. `--max-latitude 0` is refused. `--meridians` exactly at `kPasMeridiensMax` is accepted, and just above it is refused. `--speed` exactly at `kVitesseMin` is accepted, and just below it is refused. The error text for each refusal should name the option and echo the value as given.